The workstation's map tooltips, object tree and properties dock work with areas, controllers, states and strategies only as bare numbers or generic objects. Users need to see the names these things carry in the zone's file, such as the name of an area's current state or of a zone's strategy. They also need to tell controllers and areas apart from the rest of a zone's objects. Without names, reading a running zone means matching ids by hand against the file, which is slow and error-prone.

ModuleHost already knows zones and areas by class name: it keeps ZoneClass and AreaClass strings and checks them with QObject::inherits, so areasOf can collect a zone's areas without linking against the module's types. It has nothing comparable for controllers. It also has no way to go from an id to an area, or to turn a state or strategy id into a name. The window's new tooltip and link column, and probably the properties dock, need exactly those lookups, so I am adding them as static helpers beside areasOf.

Controllers get their own class string, ControllerClass. They are collected from every descendant through findChildren, the same way as areas, and isController and isArea wrap inherits with a null check. The awkward part is the state lookup. The area's "state" method returns the module's own base class, so a plain Q_RETURN_ARG(QObject*) would not match the declared type name and the call would fail. For that one call I build a QGenericReturnArgument by hand, named "Velmora::BaseObject*", into a QObject* slot, since the pointer is the same either way. The strategy goes through the host's existing invoke helper, taking a uint id and returning QObject*.

Both name lookups return an empty string when the target is missing, the id is negative, the area is not an area, or the method hands back null. Callers can then show nothing and need no special cases. areaById returns nullptr when no area carries the id. Tests should cover these cases: a known state id gives its name, an unknown or negative id gives an empty string, a non-area object gives an empty string, a missing area gives nullptr, and controllersOf(nullptr) gives an empty list.